The command line's --port accepts only serial device names. Other parts of the program are gaining network ports, meaning serial-over-TCP servers that take RFC 2217 settings, so a user must be able to give such an address to --port. A malformed address should fail at option parsing with a clear message. Since find only tries serial devices, find with a network --port should be refused with a hint to use the other commands instead.

Today takeRunOptions reads the home folder, the port and the time limit. It passes r.home and r.device through takeFileName, and then goes on to the find handling, where find tries every device given and any other command opens the last. Nothing here recognises a network address. If the text is badly formed, the user only finds out later, when the port fails to connect. And find, which probes serial devices, would quietly do the wrong thing with one.

I'll add a small check after the takeFileName step. It does nothing unless NetworkAddress::isNetworkText says the device text looks like a network port, so ordinary serial names behave exactly as before. When it is network text, NetworkAddress::parse must accept it, or I report "--port \"…\": " with its reason. The find command is rejected with its own message, because the later find branch expects serial devices. Doing this in option parsing, and not when opening, gives an early error that names the option. Tests should cover a serial name passing through unchanged, a malformed network address failing with the parser's reason, find refusing a valid network port, and another command accepting it. I still need to check that takeFileName leaves network text intact.